The USB bridge that lets libusb reach emulated modules has no test for what happens when two processes open the same device node at once. With a real device, only one open file can claim the interface at a time, the other gets a busy error, and bulk data reaches only the holder. Once the holder releases and closes, the other can claim the interface. USB sharing and its fallback depend on this, so the bridge should be held to it by a test.

The bridge test file already covers bulk round trips, timeouts and stalls with a single libusb handle, the fixture's `handle`, opened by `openModule()`. Nothing exercises two open files of one node. Sharing code elsewhere relies on a second process finding the device taken and falling back, so I want the bridge pinned to real-device semantics. I can get two handles in one process by calling `openModule()`, moving the handle out with `std::exchange` (hence `<utility>`), and opening again. Handles in two separate processes would be closer to reality, but that needs a spawned peer, and the bridge sees open files anyway, so one process is enough here.

The test claims the interface on the first handle, expects `LIBUSB_ERROR_BUSY` on the second, and expects an OUT transfer on 0x02 from the second to fail. Then the first releases and closes. The bridge notices that asynchronously, so the second claim is retried up to 100 times with a 10 ms sleep while it stays busy, rather than asserting right away. After a successful claim, a short packet sent out should echo back on 0x81 unchanged, which shows data now goes to the new holder. The tricky part is the bridge itself: it probably has to track which open file holds the claim and drop it on release or close. That tracking needs a look in the bridge code.